Exporting a large recording to CSV freezes the main window until the export finishes. There is no sign of progress and no way to stop it. The export also reopens the working file from disk, although the recording's data is already loaded. The export should show its progress and be cancellable. A cancelled export must leave an existing target file untouched and must not report an error.

Today exportCsv opens workingFilePath() as a QFile and passes it to writeSamplesCsv inside writeAtomically, all on the window's thread. A big file therefore blocks the UI. The code also depends on the file still being readable, even though recording_.index already holds its bytes. I plan to check workingFileRead_ instead of opening the file. I will wrap the index's bytes in a QByteArray without copying (fromRawData) and read them through a QBuffer. The whole writeAtomically call will run inside runFileWork, with the byte count as the total and a progress callback. writeSamplesCsv gets an optional progress parameter that it calls each time it flushes its 64 KiB chunk. It passes the sample offset and flash.size(), and it returns false when the callback asks it to stop. Since writeAtomically treats false as a failure, the target stays as it was.

The awkward part is telling a cancel apart from a real write error, because both come back as an error. I record in stopped whether the callback declined, and I suppress the warning only when runFileWork reports cancellation and the stop came from the callback. The QBuffer and the lambda captures must outlive the work, so it is worth checking that runFileWork blocks until the work finishes. Per-row formatting is the hot path, so I will also cache the date text per day and write the time digits by hand. Tests should pin down that a stopped progress leaves an existing target unchanged, and that the cached date/time text matches fullDateTimeText across a day boundary and for negative seconds.